The code that builds the header for a new native spectrum lives entirely inside vornCreateSpectrum. That header covers the identifying fields, the dates, the per-dimension base and range checks, the empty array and text slots, and the refusal of shapes whose counts could never be allocated. Other places that need to make a fresh spectrum cannot reuse it without copying all of it, and copies of these checks would drift apart. I want this header building usable on its own. Validation, error messages and the results of vornCreateSpectrum must stay exactly as they are today.

Today vornCreateSpectrum fills a local SpectrumHeader in place. It zeroes the header, sets the magic to vornfmt::kNativeMagic and the format to 2, and copies desc->filename (when there is one) and the current date string into the name, created and modified fields. It then walks all SPECTRUM_MAX_DIMENSIONS slots. Used dimensions take the caller's base and range unless the base is -1 or the range is negative, and each offending dimension is reported through vornFailFormat. Unused dimensions get -1 for base and range. Every annotation, calibration, efficiency and information slot is set to -1, and so are the array offsets and the string and count bookkeeping. Last, if nothing was bad, vornCountLength64 is checked for both arrays and "Spectrum too large" is logged when either is negative. Only then is the header handed to install.

That whole block is the definition of what an empty native spectrum looks like. I want it as one helper that fills a caller's header and returns whether the shape is acceptable. Then any other creation path can share it instead of repeating it. vornCreateSpectrum will pack its layout1/layout2 and type1/type2 into two small arrays, call the helper, and return KAP_ERROR on false. Everything after that stays as it is, including install and the debug message. The header is still built before any file exists, so a refused shape still leaves no file behind.

I considered having the helper return a KAP status instead of a bool. But the caller only needs yes or no, and the errors are already reported inside through vornFailFormat and vornFailLog, so a bool keeps the contract plain. I'll pass the layouts and types as two-element arrays rather than four scalars, because the header's arrays field is indexed the same way and the loop stays short. The helper takes name only for error reporting and desc only for its filename, both as const pointers.

The ordering of reports has to survive exactly. Every bad dimension is reported, not just the first, so the loop must not stop early. The size check must still be skipped when any dimension was bad. In the old code this was the !bad guard; in the helper it becomes an early return false before the vornCountLength64 calls. That return comes after the remaining fields are filled, which does no harm because the caller discards the header on failure. A null desc->filename must still leave the name zeroed. The bounds used with strnlen, SPECTRUM_NAME_SIZE and SPECTRUM_DATE_SIZE, stay the same, so names and dates that fill their fields exactly are still copied without a terminator, as before.

The helper's comment notes that n and the arrays are already checked, so the checks on n and on null base or range pointers stay in vornCreateSpectrum before the call. Any new caller has to do those checks itself. Whether some other function in the project already duplicates this header logic and should switch to the helper still needs a look. I won't touch anything else.

A test should pin down that the refactor changes nothing visible. A base of -1 in two dimensions should produce two reports and KAP_ERROR. A negative range should be reported with its dimension number. A shape whose counts reach 2 GiB should log "Spectrum too large" and create no file. A shape with both a bad dimension and an oversized count should give only the dimension report. A valid create should yield a header whose unused dimensions, information slots and offsets are -1, and whose modified date equals its created date.